The stored point record is still called SAVELOG, and the track header TRACKHEADER. Both are shouting, opaque names that clash with the project's naming everywhere else. The frame codec interface should refer to the point type by a readable, conventional name, consistent with the rest of the codebase.

The frame codec header includes "store/savelog.h". DecodePointFrame returns std::optional<SAVELOG>, and EncodePointFrame takes a const SAVELOG&. The name tells a reader nothing about what the record is, which is a track point as the host stores it. The codec's own implementation builds a SAVELOG local in DecodePointFrame. I'm making the rename across the project: the type becomes TrackPoint, living in "store/track_point.h", and TRACKHEADER becomes TrackHeader. I'm not adding an alias that keeps the old name alive, because that would leave two spellings in circulation.

This header only needs the include swapped and the two signatures updated. Its documentation comments stay as they are, since they describe behaviour, not the type name. Every other user has to follow in the same change: the RMC codec, LocalTimes, HostRecord, ReadTransfer, LoggerMemory, the export filter, and the track-file helpers, whose sizeof-based byte constants now name the new types. Layout must not change, so the existing round-trip tests for point frames should pass untouched. They show that the rename is purely nominal.